If the data folder is renamed while a program is running on it, and a second program is then started on a new folder with the old name, the first program can no longer be trusted to stay in its own folder. When it ends, its settings, positions and backups may land in the second program's folder and overwrite that program's data. The single-copy protection does not help here, because the two programs really are on different folders. What is wanted is that a running program keeps reading and writing only its own folder, even after a rename, and still finishes END normally.

The single-copy tests already show that a second copy started on the same folder leaves without touching anything. That protection is tied to the folder, though, not to its name. Once the folder is renamed, a second program can start under the old name with a fresh folder, as a first start. What the first program does after that depends on how the drive reaches its files. It probably builds each path from its root string every time, so after the rename every write lands in the new folder. That includes the settings save, LOTOADOR positions, the LOTOTMP backup copies and draw records. The result is quiet corruption of another program's data. That is worse than failing.

One obvious fix is to notice the rename and refuse to write, or stop with an error. That throws away the first program's END, which is the work the user expects to be kept. The better fix is for a drive that holds the lock to reach its files through the folder it locked, not through the name. Then a rename simply does not matter. Every operation has to follow that rule: read, write, create folder, copy, write record, and the wildcard stamping and deleting. If one of them still resolves by name, it leaks into the new folder. `root()` can keep reporting the path the drive was opened with. All but the wildcard stamping and deleting are covered at the drive level. This end-to-end test makes sure the real program, through the scenario runner, actually uses the locked drive for everything END touches.

The test first runs the first program and has it print DrawCount(LOTO6) as 0, so it has really started on an empty folder. It then renames the folder. Next it runs a second program on the old name, which stores LOTO6 draw 1 and ends. The test checks that LotoD6.dat there is 16 bytes and takes a snapshot of the whole folder. Only then does it send END to the first program.

The test pins down three things: the first program exits with 0, the new folder is byte-for-byte unchanged, and the renamed folder holds LOTOTMP/LOTOPSW.lot equal to its own NUMYOSO/LOTOPSW.dat. Together these prove the backup went to the right place and matches what was saved there. The renamed folder sits outside the test drive's own cleanup, so a small guard removes it however the test exits.